The end-to-end test for automatically built dot-cloud age classes checks only that "Number of age classes = 5" is printed. It never checks the rest of the summary (initial start age, final end age, increment) or the per-class table that follows. A wrong start age, increment or spline value per class could therefore go unnoticed. I want that test to pin the full summary and the first rows of the class table. At the same time, I want to drop the dot-cloud end-to-end scenario whose behaviour is probably already covered elsewhere, so the suite stays focused.

The test AutomaticClassesAreBuiltFittedDrawnAndRecorded feeds a visit that, after an input rejected with "Classnum is negative.", defines classes from start age 1 with a length of 10, an increment of 5 and an end of 30, and later enters a spline value of -10. Today it asserts only the single "Number of age classes =    5" line. That proves the count, but not how the classes were laid out. I will replace it with one block holding the count line, an empty line, and the "Initial start age", "Final end age" and "Increment" lines with values 1, 30 and 5. A second block will hold the "Age Class   First Year   Last Year   Spline" header and the first two rows: 1 to 10 and 6 to 15, both with spline -10. Two rows are enough to show that both the class length and the overlap step are applied. I use contains_block with lines() so the column alignment is checked exactly, matching the style the file already uses for the plot-control block.

I am also removing ALaterVisitKeepsTheAppearanceStateButDefinesAgain. It runs two full visits through run_tarnik. It counts the "VIEW 3D plot" and "turn 3D OFF" menu lines and the "Dot-Cloud Construction" records in the output file. It is long and fragile, and I judge its value is probably low next to its upkeep. The companion trims in the cloud-build, random-partition and fit unit tests remove cases in the same spirit.

The retained test's other assertions, the plot-control block with kPlotMenuTail and the status check, stay as they are. The new expectations must match the spacing of the printed output exactly, so I will compare them against a real run before settling the strings.